Landmark rarefaction only draws its plot. The numbers behind it cannot be read or copied: the observed disparity, its bootstrap range, and each stage's subsets and mean, lowest and highest values. The figure window is also titled only generically and does not say which group is shown. Users need these numbers as text in the results box, and a figure title that names the group.

Right now onegrouprarify computes the Rarefaction, draws it into figure 2 and returns nothing, so the caller cannot build a table from it. drawRarefaction takes no title, so every window gets the same label. I'll have onegrouprarify return the Rarefaction and take a title that defaults to "Landmark rarefaction", so existing callers keep working. The title is passed on to drawRarefaction, which uses it for the window's labels. Calling rarefyOneGroup again from the action would redo the bootstrap and double the run time. Returning the value the drawing already used also keeps the report consistent with the plot.

The action code can then build a title from the group number and name. A shared helper lets RarifyOne stay plot-only while landmarkRarefaction also reports. rarefactionReport skips empty stages and an empty leave-one-out row. Tests should pin the returned values against rarefyOneGroup for the same seed, and the figure's title text.